The folder page of the setup wizard is still minimal. It shows the folder and takes it back on Next. It does not show how much space the installation needs or how much is free, and it does not check the layout's required file before the user moves on. That check should be available to both the page and the run's start. The space check in check_target also adds sizes in 32 bits, so an installation past 4 GiB wraps and can pass on a disk that is too small. The figures on the page must agree with that check.

Today check_target rounds every file to whole clusters with a local whole_clusters helper. It adds the results into 32-bit total and largest, then compares (total + largest) / 1024 with free_kib. Each size fits in 32 bits, but the sum of a large installation does not. Past 4 GiB the total wraps, often to a small number, and kTargetNoSpace can go unset. I am making total, largest, the per-file size and existing 64-bit, and the final needed value 64-bit before the comparison with free_kib. That comparison must happen in 64 bits, not after truncating.

The folder page is getting space-needed and space-available figures through needed_megabytes and available_megabytes. Both sides must round to clusters the same way. Otherwise the page and check_target could disagree on the same file list. So I am dropping the private whole_clusters here and taking the shared one from page_figures.h. I still need to check its exact signature there. If it returns only 32 bits, rounding a size near 4 GiB could wrap inside it, and widening the callers would not help. The callers here hold its result in uint64_t either way.

free_disk_space gains a second caller. The page calls it on every update and passes cluster_kib on to needed_megabytes. When the byte and sector counts multiply to zero, the old code wrote (0 + 1023) / 1024, which is 0, into cluster_kib. Rounding to a zero cluster divides by zero. So I only write cluster_kib when the cluster is non-zero. That leaves whatever value the caller, or earlier lines in free_disk_space, put there. I should confirm that every path hands back a usable value. check_target's own cluster_kib is declared without a value, so that needs a look too.

The required-file check moves into find_required_file, declared in the header beside validate_directory. This lets the folder page run it before Next, as well as the run's start. It reads a 32-bit offset at kLayoutRequiredFile. It accepts the name only if the offset is non-zero, lies inside layout_size, and has a terminating zero before the layout ends, so a damaged layout is never read past its end. The name then goes through expand_install_variables into a kMaxPath buffer. A non-empty name whose path is missing returns false. Otherwise the function sets required_file_found and returns true. The string tables probably now need message (7, 35) for the missing file.

Tests should cover the following. A file list whose cluster-rounded sum exceeds 4 GiB against a smaller free figure must still give kTargetNoSpace. A layout with no required file, an out-of-range offset, or an unterminated name must count as found. An existing required file must set required_file_found, and a missing one must return false. In the wizard, the folder page should show "%d MB" figures in controls 1016 and 1019. Without the folder page, the run's start should still report the missing required file on the end page.